When a bitmap slider's channel is opaque, a slider that has keyboard focus looks the same as one that doesn't, so a keyboard user can't tell which fader the arrow keys will move. Focus should stay visible on opaque sliders too.

In CBitmapSlider::paintEvent the channel and then the thumb are drawn into the memory DC, and nothing else marks focus. The comment I'm adding says it plainly: an opaque channel hides the dotted focus rectangle. So when m_bFocus is set and the channel isn't see-through, the user gets no cue. I'll draw a 1-pixel outline with the painter after the thumb, so nothing paints over it. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget, with no brush so the slider still shows through, and colour it with SkinPalette::kAccent so it matches the skin. That means including SkinPalette.h.

I draw it only when m_bDrawFocusRect, m_bFocus and m_bEnable are all set and bSeeThrough is false. That keeps the option meaningful, skips disabled sliders, and doesn't double up wherever see-through sliders already show focus, which I still need to check. I also skip empty widgets. A test should check that the outline appears and disappears with focus on an opaque slider, and stays off when the slider is disabled or see-through.